The sources are wrapped at a narrower width than the project now wants, so short expressions, constructor initialiser lists, one-line accessors and function calls spill over two or three lines, and trailing comments are not aligned consistently. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter with the wider limit. The whole tree, including the pseudo-terminal server, should be reformatted to the wider line length so that it matches what the formatter produces. Behaviour must not change.

In this file several statements are broken across lines only because of the old column limit. Examples are the boolean chain in SetFlags that checks F_GETFL, F_SETFL and F_SETFD; the brace initialiser returned by ToTimespec; the PtyServer constructor's initialiser list for engine_ and pacing_; the bodies of EventTime and PollTime, which take the ceiling and floor of now - epoch_; and the engine_.Feed call in ReadInput. Each of these fits on one line under the wider limit, so the formatter now joins them. EventTime and PollTime collapse into single-line definitions, which matches how the destructor, which calls Stop, is already written.

I am running the formatter rather than editing by hand. This keeps the file consistent with the others that change alongside it. Those include test helpers such as Since, table initialisers that the formatter re-packs, and trailing comments that get two spaces before the slashes. Hand-joining a few lines would leave the tree half-converted, and the next formatting pass would touch it again. The configuration that sets the limit probably needs to change with this, and I still need to confirm it does. Otherwise, running the formatter afterwards would undo the joined lines.

Nothing semantic should move. The short-circuit order in SetFlags stays the same. ToTimespec still clamps negative waits to zero before splitting into seconds and nanoseconds. The ceil/floor choice in EventTime and PollTime is untouched. The comment in Wake about mutex_ being held is kept as is. The check is that the project builds and the existing server and serial-port tests pass unchanged. A formatting check that reruns the formatter and expects no further edits would pin the new layout down.